When the user switches to another application and comes back, both the main window and the detail window jump the focus back to their first control. The user loses their place. Switching back from outside the program should leave the focus where the user left it. The reset should still happen on first show and when the user comes from another window of the program.

Right now frmDetail::event calls Form_Activate on every QEvent::WindowActivate, so every return to the detail window resets the focus. frmMain already filters activations. It connects to QGuiApplication::focusWindowChanged and updates a returnFromModal_ flag whenever another window gains focus, so that a closing message box does not move the focus. But a null focus window, which means another application got focus, leaves the flag untouched. Coming back from outside therefore still resets the focus. The fix is to track where the activation came from, and the same logic is now needed in both windows. Copying the flag and the slot into frmDetail would duplicate it.

I'll put the tracking in one small QObject, ActivationWatch, parented to the window. It records start, another non-modal window of the program, a modal window, or its own window, and treats a null focus window as leaving for another application. TakeFocusOnActivation returns true only on the first activation or when the last active window was a non-modal window of the program. frmMain drops returnFromModal_, OnFocusWindowChanged and the QWindow/QGuiApplication includes, and both windows create the watch in their constructors. The tests should emit focusWindowChanged(nullptr), send a WindowActivate, and check that the focus stays on the field the user chose. In the detail window, a round trip through the main window should still put the focus on cmdClose.